When a data file cannot be opened, the only message is "Cannot open file <path>". The user cannot tell whether it is locked by another window or program, read-only, missing, a folder, or refused for permissions. The message should say why on a second line, so the user knows what to do.

Right now OpenExisting returns -1 for every failure: a failed open, a failed fstat or fcntl, a path that is not a regular file, or LockWhole refusing the lock. The caller then probably raises a bare "Cannot open file <path>", so the reason is lost. I will have it throw the error itself, with the errno and the kind of failure it met. A lock refused with EAGAIN or EACCES means another window or program holds the file. A non-regular file means a folder or device. Anything else maps through errno: ENOENT, and EACCES/EPERM, split by access(R_OK) into "read-only" or "permission denied". Unknown codes fall back to IoErrorText. ReplaceEmptyFile, where another program got there first, should report the held-elsewhere reason too.

The reason follows a "\r", the same line break the message box already uses. The existing test that locks a file should now expect the full text "Cannot open file <path>\rIt is open in another window of Quillmar or in another program." with caption "Quillmar". It should also keep checking that no file is open and the current name is unchanged.